The setup that links make, git and bash from /usr/bin into a tools folder's velden-shell/bin only exists inside the OrvaneEnvLoadTest fixture's toolsFolder helper. Other tests, outside that fixture, need the same linked shell programs without copying the loop.

Right now toolsFolder in OrvaneEnvLoadTest does two things. It resolves the relative folder. Then it creates tools/velden-shell/bin with QDir().mkpath and symlinks make, git and bash from /usr/bin into it with QFile::link. Because the linking is tied to a protected member, code that isn't in that fixture can't reach it. It probably also needs the folder path from folder(). So any other test that wants a shell-ready tools folder would have to repeat the loop.

I'll move the mkpath and linking into a free inline function that takes the tools path, placed before the fixture class, and have toolsFolder call it. This keeps toolsFolder's behaviour the same. A free function suits this better than a static member, since callers may not have the fixture. QFile::link fails quietly if the link already exists, so calling it again on the same folder stays harmless. Existing tests that use toolsFolder should pass without changes. Whether any new caller exists still needs a look.